The C++ sources do not follow one consistent layout. Some places put a single-statement `if` on the same line as its condition, and line breaks fall in different spots from file to file. The tree should match the project's formatter style so formatting noise stops showing up in unrelated reviews.

In BridgeTransport::on_scheme_request, the call to transport->bridge_.handle_transport is broken after the opening parenthesis, and the arguments continue on the next line. The formatter's preferred layout breaks after `const bool answered =` instead and keeps the callee and its arguments together. The companion sources show the same rules elsewhere: one-line `if (...) return ...;` bodies move onto their own lines, and the long webkit_security_manager_register_uri_scheme_as_secure call wraps its last argument under the first argument. I am re-laying out these lines and not touching their behavior. The lambda capturing `held`, the run_on_main_thread hop and the finish_scheme_request call keep the same logic.

Because this is whitespace only, no new behavioral test is needed. The checks that matter are that the code still compiles unchanged in meaning and that running the formatter again produces no further edits. It would also help to see whether a CI format check exists or should be added, so that drift does not come back.